The undo run and the apply run each keep their own private copy of the same busy-state guard. It sets the running flag, tells the UI hook that work has started, and on exit clears the flag, signals "not busy" and blanks the status line, while swallowing hook errors. The undo run also has its own small wrapper that closes the folder descriptor. These copies can drift apart, and a fix made in one place is easily missed in the other. Both runs should share one implementation of the busy handling and one descriptor wrapper, with unchanged behaviour.

Right now TUndoRun::Execute builds a local TBusyGuard that holds references to FRunning, the whole TUndoHooks and the reporter. TApplyRun has a near-identical class that holds TApplyHooks instead. Both set the flag true and call Busy(true) if that hook is set. On destruction both reset the flag, call Busy(false) and clear the status, and both catch everything so a hook cannot replace the error that is ending the run. The two classes differ only in which hooks struct they take, and all they ever read from it is the Busy callback. The undo file also defines TDirFd, a move-less RAII wrapper that closes the directory fd if it is non-negative.

I'll move the guard into a shared rename/BusyGuard.h and make it take the Busy callback itself rather than the hooks struct. That removes the dependency on either hooks type, so both runs construct it as TBusyGuard(FRunning, FHooks.Busy, FReporter). I could template on the hooks type instead, but that keeps the coupling for no gain. For the descriptor I'll use platform::TFd from platform/Handles.h instead of keeping TDirFd, and read the fd through Get(). I still need to confirm that TFd treats a negative fd as empty and closes on destruction the same way, because the dirFd < 0 check that follows relies on construction from a failed open being harmless.

The guard has to store the callback by reference or by copy without dangling, since FHooks lives longer than the guard. Tests should pin down a few things. The flag and Busy(true) are set during Execute. Busy(false) and an empty Status arrive after a normal return and after a thrown TJournalError. A throwing Busy hook on exit does not mask the original error. An unopenable folder still yields the "kann nicht geöffnet werden" error.